The codecs raise DataError from a scattered set of private helpers and inline throws. Each file keeps its own ThrowTooLong or ThrowInvalidCode and its own copies of the same messages, and each one checks separately that a source did not report more bytes than asked for. The same faults should be raised in one uniform way, with consistent wording, so the decoders stay easy to audit and keep in step.

OutputWindow has a private static ThrowTooLong, defined in its source file. Put, Copy and Reserve call it when the requested byte count exceeds remaining_. Copy also throws an inline DataError when distance is zero or larger than windowSize_. The inflate code keeps its own anonymous-namespace ThrowTooLong with the same text, "compressed data gives more bytes than the declared size". PrefixCode has ThrowInvalidCode, and the implode, reduce and stored paths throw inline as well. Because the messages are duplicated, they can drift apart. I am moving all of these checks into one shared header, DataChecks.h. It holds CheckNotTooLong(count, remaining), Require(condition, message) and the read helpers, and the codecs call it instead of keeping local throwers. A single header is better than promoting OutputWindow's helper to public, because the stored and inflate paths need the same checks and have no OutputWindow.

In this file, Put becomes CheckNotTooLong(1, remaining_). Copy and Reserve pass length and size. The distance check becomes a Require with an unchanged message. The private ThrowTooLong declaration goes, and so does its definition in the source file. The boundaries must not move: throwing when count exceeds remaining is exactly the old condition for Copy and Reserve, and for Put it matches the old test of remaining_ equal to zero. A test should pin down that Put with nothing left throws, that a length exactly equal to remaining passes while one more fails, and that distances of zero and windowSize_+1 fail while windowSize_ succeeds.